Editing many items at once is slow. Adding, changing or removing a batch works through the single-item steps, so every item costs its own pass over the document's list and its own list shift. Large scenarios need a batch edit to cost about one pass over the list, and observers must still hear about every item.

Today the document exposes insertItem, updateItem and removeItem, each taking one item. updateItem looks the item up with indexOf, which is a linear scan. insertItem inserts into the middle of the vector. Commands built from these steps (AddItem, ChangeItem, RemoveItem) therefore cost a scan or a shift per item, and a many-item edit becomes quadratic. I will replace the steps with batch forms. insertItems takes items with the indices they end up at, in increasing order. When they all land at the end, it appends them; otherwise it merges them into a fresh vector in one pass. updateItems matches items by id through a hash map in one sweep. removeItems returns each item with the index it had, so a revert can put it back in place. countPresent lets commands check for existence without calling find per id.

Notifications go out only after the whole list is consistent, so an observer never sees a half-applied batch. I still need a look at removeItems and countPresent in the implementation. The commands also have to become batch commands (AddItems, ChangeItems, and probably a remove counterpart). Duplicate ids within a batch need care, which is why the adding command rejects repeats. Tests should pin down insert order at mixed indices, that removal followed by reinsertion gives back the original list, and one notification per item.